Once the player has finished a race, they have to wait for the last robot rider before they can do anything. Pressing Enter after finishing should open the main menu (Restart Race, New Race…) over the results, so the player can move on without waiting.

In `handle_event`, once the view is past the title, Enter has no special meaning while riding. The loop facts carry no sign that the local player has finished, so the handler can't tell "still racing" from "done". I add a `player_finished` fact to `LoopFacts`. `game_loop_facts` fills it from the watched slot's `RiderTiming` and only sets it when the watched rider is under local control. That way, watching someone else finish opens nothing. In the handler, a press (not a release) of Enter or keypad Enter sets `menu_page` to `kMainMenuPage` and returns. The key is consumed and is not forwarded as a menu key. I place this check after the title early-return and before the pause, step and view keys.

The test should ride and press Enter while still racing, which must leave `menu_page` at -1. With finished set, a release must do nothing. A press must then open `kMainMenuPage` and leave `g_menu_keys` empty.